The dynamic rectilinear MST has three problems. First, when a point is added at exactly the same spot as an existing point, the nearest-neighbour search can miss that coincident point, so the tree is built without the zero-length edge and the reported length is wrong. Second, creating the structure with a huge count reads the whole points array to check coordinates before finding out that the count cannot be served at all. It should refuse such a count without touching the points. Third, each add re-roots the link tree once for every candidate edge it offers, which is wasted work.

Start with the search. In search_octants each node is first filtered by which octants are still wanted. The mask is then narrowed with octants_meeting_box, using the node's box relative to the centre. A point that coincides with the centre lies in no octant, so any box that can hold it is masked to nothing and skipped. When bound is zero, that is exactly the situation where such a box must not be dropped. I will apply the octant-box narrowing only when bound is greater than zero and leave the wanted-mask check in place otherwise. A comment will say why, because the guard looks arbitrary on its own.

Next is the cost in mst1_dynamic_add. Today offer_edge calls make_root(from) on every call, and the first link hangs node below its nearest neighbour. After linking node to its nearest neighbour, every later offer re-everts the same node, and each eversion is an access plus a reversal. Rooting once is enough. I will call make_root(tree, node) once, right after the first link_edge, and change offer_edge to take that root and keep it.

Inside offer_edge the flow becomes: access(to), read the heaviest edge on the path, and return if it is not strictly longer than w. Otherwise it records the removal, calls cut_exposed, and links with link_edge(t, to, root, w). The argument order flips because link_edge hangs its first argument's tree below the second, and I need root to stay the root for the next offer. I will extend the link_edge comment to state that contract. One thing still needs a look. link_edge probably expects its first argument to be the root of its own piece, and I have to confirm that after access(to) and cut_exposed, to is the root of the detached part. If it is not, the link would corrupt the forest. Accepting an edge only on strict improvement stays as it is.

For creation, mst1_dynamic_create currently loops over all count points checking MST1_COORD_MIN and MST1_COORD_MAX before allocating. If count is too large for the vectors to be allocated, that loop has already read every point first. I will move the validation after the allocation try/catch. A failed allocation then returns nullptr before any point is read, and a bad coordinate now has to delete t before returning nullptr. The count < 0 and null-points checks stay at the top.

An alternative for the search would be to give the centre itself an octant or handle duplicates separately. Gating the pruning on bound is the smallest change, though, and it keeps the octant geometry as it is.

Tests should cover several cases. Adding a point coincident with an existing one must add no length. Mixed sequences with duplicates must give a total length that matches a brute-force MST. Long add sequences, where many candidates are offered, must keep the length correct and the recorded steps consistent, which exercises the new rooting. Creating with an out-of-range coordinate must still return nullptr without leaking. An enormous count should fail cleanly.